When the user opens the project page, the publication page or the user guide from the main window's help menu and nothing can open it (no browser or viewer, or a missing file), nothing happens at all. The user should be told that it could not be opened, and which file was meant, so they aren't left guessing.

Right now MainWindow::OpenProjectPage and OpenPublicationPage call OpenHelpPage with only the page. OpenUserGuide picks the Chinese or English guide and hands it to ShowInExplorer. In all three cases the return value is ignored, so a failure is silent. Both OpenHelpPage's call into DesktopServices::OpenUrl and ShowInExplorer are used as if they return bool. I'll give OpenHelpPage an owner widget so it can raise a message over the right window, and have it report the local guide path, ProgramPath("doc/User_guide.html"), rather than the encoded URL with its anchor. The citation window's link also passes the window as the owner. I'll do the same for the user guide: keep the chosen path in a local and report it when ShowInExplorer fails.

I'm putting the message in one shared helper, SayNothingCouldOpen in ui/NothingOpened.h, rather than writing a message box in each caller, so the wording stays the same everywhere. The early return in OpenUserGuide when neither guide exists stays as it is. A test should use a stubbed DesktopServices that returns false and check that exactly one message naming the path appears. It should also check that nothing appears when opening succeeds.